In the checkpoint pose test, the four separate float checks on x, z, y and heading each fail on their own. A bad pose then gives scattered messages that are hard to read together. Report the pose's fields as one labelled group, in the same style as the other test files.

FacesAlongTheDirectionOnTheNearestSample checks the result of checkpoint_pose with four separate EXPECT_FLOAT_EQ calls on pose.x, pose.z, pose.y and pose.heading. If the nearest-sample lookup goes wrong, several of these fail together, and each failure names only a single member expression. Other test files are being condensed the same way. Fields compared exactly go into a tuple or vector comparison and EXPECT_FLOAT_EQ fields into the shared float-row helper from support/expect_rows.h, so I'll include that header and pass the four pairs under the label "pose". The expected values stay exactly as they are: 40, 70, 24 and -pi / 2.

A std::tuple equality would compare floats exactly, which is why I'm not using it here. The heading comes from trigonometry, so exact comparison is too strict for it, and the row helper presumably keeps the ULP tolerance of EXPECT_FLOAT_EQ, which is worth a quick check. The ASSERT_TRUE before these checks stays. So do the sin/cos EXPECT_NEAR checks after them, because they test the facing direction rather than stored fields.